A fleet upgrade run can only be stopped gently today: uploads already under way must finish, and devices are still looked for. Users need a way to cancel a run at once. Every row should show that it was cancelled, and the run should end only after any abandoned transfer has told its server.

Today Stop() only keeps new uploads from starting and makes Waiting rows NotStarted. Uploads in m_uploads and the scan in m_scan go on, and FinishIfIdle() reports Finished once m_uploads is empty and m_scan is null. For an immediate stop I want a Cancel() that calls Stop() and stops m_scanTimer. It then abandons every command under way with deleteLater, after disconnecting it from this object so that late signals cannot change rows. I can't just clear the maps and finish, because the worker ends at its next wait, and a transfer under way still has to tell its server. If Finished fired first, the program could exit before the server knows. So I count the abandoned commands in m_cancelledUnderWay, decrement it on QObject::destroyed, and make FinishIfIdle also wait while that count is above zero.

Each row needs an honest outcome. An upload in Programming state has sent the file but has no confirmation, so it gets Failed with that wording. Other uploads get Failed with their percent. Rows in Restarting get Sent, marked not verified. A test should pin down three things: Finished arrives only after the abandoned commands are destroyed, Cancel on an idle run does nothing, and the outcome for each row state is the one above.